Drawings cannot hold a plain text string object yet. I want one that users can place, copy and save like the other shapes. It should offer its own drawing tool, and it should behave like a rectangle for visibility, redraw area, rubber-band selection and line connections. Existing rectangles must keep behaving exactly as they do today, on screen and in print.

Today CRectObj does its box logic inline. GetVisibleRect and GetRedrawRect return an empty rect when IsHiddenIn(printMode) is true. Otherwise they use m_rect or defer to CBaseObj::GetRedrawRect. IsInsideRect requires the object to be both visible and inside the rect. GetConnectionPoint copies the point and snaps one coordinate onto the side picked by GetQuadrantSide: top, bottom, left, or right as the default. The new string object needs exactly this behaviour. I don't want to copy it, and I don't want the string to derive from CRectObj: that would bring along rounding handles, and runtime-class checks would probably start treating text as rectangles. So I'll move these bodies into shared "whole box" helpers, probably on the base class, and have CRectObj just call them. The hidden-in-print check, the empty rect and the right-side default must carry over unchanged.

Other places need the new class too. It must be registered with AfxRegisterClass, get its own branch in DrawObjects::Clone, and get a prototype row after the rounded rectangle. That row takes the manager's count from 3 to 4, and GetTail is no longer the rounded prototype, so the test should fetch it by index. The document's CopyFaceName helper is also leaving that class, probably so the string object can reuse it, but that still needs a look. Tests should pin down that hidden rectangles still report empty rects, that connection points still snap to the facing side, and that the string object matches both.